Laying out and drawing a text layout should not depend on the framesetter and frame already having been built. The truncation test should also confirm that outside truncation mode every line is drawn, and tests need a simple way to measure unconstrained text size.

Right now `TXTextLayout::createFrame` reads the attributed string length straight from `m_framesetter`. Likewise, `calculateLines` reads `m_frame->lines()` without checking that the frame exists. If either step runs before the step it depends on, the layout dereferences a null pointer. I'll have each step build what it needs when it is missing. That way the call order does not matter, and the existing paths that already build everything in order behave as before. Separately, the rendering test measures unconstrained text by building its own `TextFramesetter`. It passes 1e6 as the width and the double maximum as the height. A shared platform helper that uses the maximum on both axes says what is meant and avoids the ad hoc width.

For the test, the truncation case already checks that the second record ends in an ellipsis. I want to pin down the other side as well. With the same text in a 300×70 rect and the other mode argument, `updatedLayout` (probably relayouting through the lazy paths) should draw all five lines. The last record should read "5. " followed by Mongol, which proves nothing is dropped or truncated.